Today the only way to get a BMP file's headers is to write a whole in-memory Bitmap. A caller that produces rows one at a time, or that keeps them somewhere else, can't emit a BMP without first building the full bitmap. I want to be able to get the file header, info header, and colour table or masks for a given width, height, depth, palette and masks, and then stream the rows myself.

The sink-based WriteBmp builds the headers inline. It reads width, height, bits, palette, masks and stride straight off the Bitmap, sends the header bytes to the sink, then sends each row bottom-up. Everything in the headers really depends only on dimensions, bit depth, palette and masks. The one Bitmap-specific input is the stride, and Bitmap::StrideFor(width, bits) gives that without an instance. I'll lift the header building into a free function that takes those plain values and returns the bytes, declare it in the header beside ReadBmp and WriteBmp, and have WriteBmp call it. That keeps one encoder, so there are no two copies that can drift.

The behaviour to keep is the BI_BITFIELDS choice: only at 16 or 32 bits, and only when some mask differs from DefaultMasks. For depths up to 8 bits with an empty palette, the colour count is still 1 << bits and those entries stay zeroed. A test should check that the headers plus the rows, written bottom-up, reproduce WriteBmp's output byte for byte, for a paletted picture, a default-mask 16-bit picture and a custom-mask 32-bit picture.